When a user deletes a track file while the program still holds that track, the file comes back. A recording keeps writing its waiting points and can rebuild the whole file. A save of a changed track writes it again under its old name. The track's journal also stays next to where the file was, so a new file later made under the same name could take in points that belong to the old track. Deleting a track's file on disk should be final. The track may stay in memory, but it should never bring that file or its journal back.

Right now a track never looks at whether its file is still on disk. WritePending returns early only when FRecording is false. Otherwise, if the file has not been written yet, it writes the whole file, then appends the waiting points. SaveToFile serialises the header and points and writes to target whether or not the user removed the file in the meantime. So a recording that is retrying a failed write, or a flush on close, quietly recreates a file the user deleted. The journal beside it survives as well. A later Load of any file with that name reads the journal and adds its points.

I can't treat "file missing" as "deleted by the user" in every case. NavTrackCreate2 sets up a recording whose file the caller may or may not have made yet, and the early WritePending call there exists to create it. A track that was never saved has no file either. So I need to know that the file existed at some point. Load, a successful SaveToFile, and NavTrackCreate2 (when the caller already made the file) will mark it as seen. Once it is seen and then missing, I'll set a sticky "gone" flag so a later check can't bring the track back to life. This is the case where a retry creates the file again, or someone puts another file there.

When a track finds its file gone, it should behave like a track that lives only in memory. It stops recording and clears FJournalPending, FWriteError and FDirty. That stops the write-error state from nagging the user and stops close from asking to save. The journal is the tricky part. While recording, the open FJournal owns it, so I call Discard on it. If a journal is only pending from a load, I remove it with RemoveJournal. It is worth checking that Discard really unlinks the file and doesn't just close it.

I only apply the check in SaveToFile when target equals the track's own file name. Saving under a different name is a deliberate "save as" and should still work. A save to the same name after deletion returns Ok and writes nothing, which fits "let go for good". The cost is a QFileInfo::exists call for each pending write. That happens once per point batch, which seems acceptable, and the sticky flag makes every later call cheap.

Tests should cover these cases. A recording whose file is deleted mid-run gets no file and no journal back after more points arrive, including after an earlier write error. A loaded, edited track whose file is deleted does not rewrite it on save, and is no longer dirty. A save-as to a new name still works. A new recording whose file did not exist yet still gets created normally. A new file later made with the old name loads without the old track's points.